The encoder's pitch search calls the pitch-lag helper for every code of every lag base, and at the moment each of those calls is an out-of-line function call. This overhead is wanted gone so encoding runs faster, while the lags it produces must stay the same.

Today pitchLag is only declared in this header and defined in the implementation file. It returns std::clamp(code / 25 + lagBase + 18, 0, kHistoryLength - 1). The encoder calls it inside its inner search loop, and the compiler cannot inline a call across translation units. So every lag costs a real call for a single divide, two adds and a clamp. I am moving the body into the header as an inline function and deleting the out-of-line definition so there is only one definition. The header now needs <algorithm> for std::clamp. kHistoryLength has to be visible at this point in the header. It probably is already, but that still needs a check.

I could cache the lags in a table instead. But the expression is cheap, and inlining keeps a single source of truth that the decoder and the encoder share. The behaviour must not change at all. Results still clamp to 0 and kHistoryLength - 1, and the integer division still truncates. A test should pin pitchLag over the full range of codes and lag bases, including the clamped ends, and should check that encoder and decoder output stay bit-identical.